Two gaps in how vantor-cli handles interruptions. First, a download stopped by Ctrl-C or SIGTERM exits with status 3 either way, so a script or shell can't tell that a signal stopped it, or which one. It should exit the way a shell reports a command stopped by a signal: 130 for Ctrl-C and 143 for SIGTERM. Second, a restore keeps a copy of what it replaces before it writes anything. If it is killed while saving that copy, or later while writing, the next restore must clean up both kinds of leftover and finish normally.

Today the signal handler only raises a boolean `interrupted` flag. The event loop polls it and cancels a running download the way the Cancel button does. That cancellation produces an ordinary failure status, which is why the existing `sigtermStopsTheDownload` test expects exit code 3. The process ends normally, but nothing records which signal arrived, so `runCli` has nothing to build a signal-style status from. My plan is to store the signal number in a second atomic next to the flag. After `app.exec()`, `runCli` returns 128 plus that number in place of `exitStatus` whenever a signal was caught. I prefer this to re-raising the signal with the default action. The cleanup we rely on, such as removing the temporary Vantor- entries and leaving OpenEmu.app whole, still runs, and the process still exits normally, which the test checks through `QProcess::NormalExit`.

The test should cover both SIGINT and SIGTERM in one loop and expect `128 + signal` for each. Two details make the second pass meaningful. The first run may leave a partial download in the Vantor caches directory. The second run would then resume from it and could finish before the signal lands, so I clear that directory and reset the server hit counts at the start of each pass. I also check that `processId()` is above zero before calling `::kill`. If the child has already exited, the pid is 0, and kill(0) would signal the whole process group, test runner included. The failure message for that check should print the signal, the exit code and the child's output, so a premature exit explains itself.

On the restore side, the restore now keeps a copy of what it replaces under "Automatic backups" in the Vantor application-support folder. That copy is written as a file ending in "-Before-Restore.zip.partial" before the restore touches the states. This shifts the kill-at-step hooks. Step 1 now falls while that copy is being written, and the actual restore write becomes step 2. The kill-recovery test has to follow that order in two stages. Killed at step 1, the error should name the `-Before-Restore.zip.partial` file, and exactly one `*.zip.partial` should sit in the automatic-backups folder. Killed at step 2, the error should say "killed at step 2: restore ", and exactly one `.vantor-restore-*` leftover should remain beside the states.

The key assertion comes after a clean third restore. It should exit 0 and leave neither a `.vantor-restore-*` directory nor a `*.zip.partial` in the automatic-backups folder. The restored state file should also hold the expected contents. If the cleanup only swept the states folder, the stale partial zip would pile up across interrupted runs. So the restore path probably needs to sweep leftover partials in its backup folder as well, and I still need to check where that sweep belongs.

Other parts of the CLI are moving alongside this. They include the overview on a missing command, `-V`, and the "There's no file at" check for restore. They don't touch these two tests beyond the shared `run` helper. I'll keep the backup kill check at step 1 unchanged, since the backup command doesn't go through the new keep-a-copy stage.